Requests built while reusing a history kept across calls should be byte-for-byte identical to requests built from scratch, in both the Responses and Completions parameter builders. Nothing checks this today, so a divergence could slip in unnoticed.

Today the Responses `BuildParams` takes an `ou::HistoryItems*` and reuses the text of messages that history already holds. The streaming call passes `&client->history()`. A pointer makes "no history" an implicit null rather than a clear choice. I will move the body into an internal `Build` in the anonymous namespace and expose two `BuildParams` overloads: one without history, and one taking `HistoryItems&`. Both forward to `Build`. `MakeStreaming` then passes `client->history()` directly.

The test should pin the key property: for each body built over a conversation, the kept-history result equals the plain one. Because `BuildParams` becomes an overload set, the test has to wrap it in a generic lambda before handing it to a shared `BodiesWithAndWithoutHistory` helper. That helper probably builds successive bodies with one history kept across them; I need to check what it does or write it. The conversation should cover awkward cases: several text parts around calls, a call with an empty name, a tool result carrying an error, an empty result, and an empty assistant message. The Completions test gets the same treatment, adding empty text and media that produce nothing.